Every spectrum the document computes uses an implicit rectangular window. As a result, a tone that falls between bins leaks across the spectrum, and quiet partials near loud ones disappear. There is no way to choose a window.

The FFT settings dialog ("FFT Einstellungen") should offer a "Fensterfunktion" list with Rechteck, Hann, Hamming and Blackman-Harris next to the size list. The choice should be stored in the profile, and a new document should start with the stored window. Cancelling the dialog must leave the window unchanged. Numbers in the profile that are not known should fall back to the plain rectangle.

Today the document keeps only an FFT size. The host reports that size through FFTSetting, and OnFftSize opens FftSettingsDialog with the current size index and applies the chosen one. The selected block goes into the spectrum as it is, which amounts to a rectangle window. For an on-bin sine the rectangle gives a clean single bin, but between bins the leakage is large. The note-detector case shows a partial about 50 dB down being buried. A window function fixes this, but the document has nowhere to hold one and nothing to choose it with.

I plan to model the window on the FFT size. The host gets WindowFunctionSetting and SetWindowFunctionSetting backed by the profile. The document gets m_eWindowFunction, read in OnNewDocument, with unknown values mapping to Rechteck so an odd profile entry does no harm. The dialog interface gains an in/out int, nWindowFunction. It opens at the current window, and on OK it carries the choice out. On kDialogCancelled it stays unchanged, so the cancel path needs no special handling. The alternative would be a separate dialog or menu for the window. That would split settings that belong together, and it would make the batch --window option less of a mirror of "what the dialog would do". The spectrum computation then passes the document's window to ComputeMagnitudeSpectrum, which probably takes the window as a parameter.

Edge cases need care. Index 0 must stay Rechteck so that existing profiles behave as before, even though the standard profile now uses Hann (1). Mapping out-of-range numbers such as 9 must not crash. Cancel must leave both the document and the setting alone. The UI fake needs a way to queue a window choice and to record the nWindowFunction it was opened with. The real dialog needs the second list. The batch path and the sonogram should also probably take the window from the same place.

The document test should pin down the mapping from setting to enum for 2 (Hamming), 0 (Rechteck) and an unknown 9. It should check that the dialog opens at the current window and that OK updates both m_eWindowFunction and the host setting. It also needs a numerical check that the window really reaches the spectrum: a 256-point sine at bin 10 with amplitude 1000 gives about 500 at bin 10 under both windows. Bin 11 is empty under the rectangle and about 250 under Hann, and bin 12 stays empty. The amplitude must therefore be normalised by the window's coherent gain. A final check covers cancelling.